The per-spot timing counter in the band-map spot benchmarks (burst in one event, and one spot per event) reports misleading values. The reported figure should be the plain time per spot, so the benchmark library's own unit display reads correctly and the counter's name does not claim a fixed unit.

Both BurstInOneEvent and OneSpotPerEvent set a counter named per_spot_us. It is built from iterations times kBurst times 1e-6, flagged kIsRate and kInvert. With those flags the library divides the count by elapsed time and then inverts, so the result is seconds per spot. The hand-applied 1e-6 multiplies that by a million. The intent was probably microseconds. But the library likely formats inverted rate counters as a time in seconds with its own scale prefix. If so, the hand scaling and the library's display clash: a few microseconds per spot would print as a few whole seconds. The "_us" suffix adds to the confusion.

I would rather drop the manual scaling than keep fighting the formatter. The count becomes iterations times kBurst with the same two flags, and the library then shows seconds per spot with a proper prefix. I rename the counter to per_spot so it no longer names a unit. Both benchmarks get the same treatment so their outputs stay comparable. Anything that parses the old counter name, such as scripts or saved baselines, probably needs a look. A sanity check is that per_spot times kBurst roughly matches the reported per-iteration time in the burst case.